The thumbnail grid's public interface still carries a separate query for a thumbnail picture's size. It was kept for shrinking stills off the window thread. Trim the grid's interface so thumbnails keep the same size rule, never enlarged, with no leftover entry point.

Today thumbPicture returns an empty QPixmap for a null image. Otherwise it shrinks the image with shrinkForThumb to thumbPictureSize(picture.size()). That helper is just stillSize.boundedTo(thumbPixels()). It is declared public with a comment saying shrinkForThumb uses that size off the window thread. Since the rule is a single boundedTo call, a named public method adds surface without adding meaning. I plan to inline the expression in thumbPicture and drop both the definition and the declaration with its comment. The result stays the same: the picture is capped at thumbPixels() and never enlarged. thumbPixels already clamps each dimension to at least 1.

Before removing it, I have to find every caller of thumbPictureSize across the project, especially any code that shrinks stills off the window thread. Those callers probably need to compute the bound themselves or go through thumbPicture. A test should check that an image larger than thumbPixels() comes out bounded to it, that a smaller one keeps its own size, and that a null image gives a null pixmap.